Importing a large batch of small recordings is slow because every file costs several round trips to the server. Each file is looked up in the import manifest on its own, its "started" and "complete" rows are each a separate insert, and each file's rows go out in blocks of their own, so many small files mean many small inserts. The aim is to make a run over many files use far fewer statements without losing exactly-once behaviour. A file found complete must still be skipped, and a file cut off mid-import must still be cleaned up and redone.

Today Importer::Run hands each path to importFile. For each file, importFile hashes the content, asks the manifest for that one hash with LookUpImport, and records the "started" row with RecordImport. It then streams the file's frames through a TableWriter that is local to that file and flushes at the file's end, and finally records "complete" with another RecordImport. The set claimed_ under mu_ keeps two workers from taking the same hash in one run. A directory of many small files therefore costs a lookup, two manifest inserts and at least one telemetry insert per file, and the round trips cost more than the data.

I'll split the work into two phases. The first plans every file: planFile hashes it and builds a Plan holding the path, the hash, its "started" row and its state. Then a single LookUpImports covers all the hashes; the manifest side sends one query per 500 hashes. The "started" rows for every new file go out in one RecordImports. Because the duplicates are settled while planning, the claimed_ set and its mutex are no longer needed, and the class comment should say one Run at a time instead of calling the class thread-safe. The second phase gives each worker, through forEach, a TableWriter that lives across files. Its blocks can then carry the tail of one file and the head of the next. A file counts as imported only once the block holding its last row is sent, so importFile gets the writer and an out ManifestRow. The writer's settle callback reports each file when its final block goes out or fails. The "complete" rows of files that settle within kCompleteRowsEvery (one second) are gathered into one insert. That bounds how long a finished file stays marked "started".

I considered keeping a per-file writer and only batching the manifest, but small files would still mean small inserts. TableWriter has to move out of the anonymous namespace so the header can forward-declare it.

Edge cases need care. A failed block fails every file whose last row it held. A crash between a block being sent and the batched "complete" row leaves files marked started, so they get redone, which is still correct. A file listed twice is deduplicated during planning. A test should cover several small files sharing one block, a send failure partway through, a rerun after an interruption that removes partial rows, and one LookUpImports call for more than 500 hashes.